The publish tool needs to read its own earlier release back: the last manifest's seq and the contents it already listed. That release may be signed with a key the publisher no longer holds. Today the tool decodes the envelope with its own JSON code. The manifest library should offer this read instead, so the publisher and the launcher agree on what an envelope is.

Right now the publisher's current_seq and published_contents each parse the envelope with nlohmann::json. They check for an object with a string "payload" and Base64-decode it. The manifest library already reads envelopes with read_json_format and its EnvelopeHandler. So there are two readers, and they can drift apart on edge cases. I can't use check_envelope_signature for this, because it needs a public key that accepts the envelope, and an old release may be signed with a retired key.

I'll add a second entry point next to it in the envelope header. It returns the decoded payload as an optional byte vector and never checks the signature. Its comment must say plainly that nothing it returns may be trusted. It reuses the same handler and base64_decode as the verifying path. It returns nothing when the text is not JSON, the root is not an object, "payload" is not a string, or the Base64 is invalid. Unlike check_envelope_signature, which is noexcept, it is documented to throw only when memory runs out. The header needs <optional> and <vector>.

The publish tool then drops its nlohmann and sodium use here and reads previous releases through this call. Signing moves to an envelope writer.

Tests should pin down three things. A well-formed envelope signed by an unknown key still yields its payload. A tampered signature does not change the result. Non-object text, a non-string payload and bad Base64 each yield nothing.